The admin end-to-end suite has a test that starts a large `decrypt --output --force`, sleeps for half of a previously measured run time, sends SIGTERM, and then checks that the output file is either the old or the whole new content and that no extra file is left. Because it depends on wall-clock timing, it may never land the signal mid-write, so it can pass without testing anything and can behave differently on a loaded machine. Its own comment already points to per-step crash tests. The suite should stop carrying this nondeterministic check.

`KilledDecryptLeavesNoPartialOutputOrTemporary` builds a settings file with 20000 extra keys, encrypts it, and times one uninterrupted decrypt run. It then writes "old" into the output, opens a `PtySession` with the same command, sleeps for `span / 2`, and signals SIGTERM. Its assertion accepts either "old" or the whole output. It only records whether the process actually died from SIGTERM in the failure message; it never requires it. So a run where the process finishes before the signal, or where the signal lands before any output work begins, passes just the same. Whether the interesting window is hit depends on scheduling and machine load, and the first timed run is not a reliable predictor of the second. Under some conditions the directory entry count could also be caught at a bad moment.

I could make the test deterministic by retrying with different delays or by adding a hook in the binary to pause at a chosen step. But the comment already says every step a crash could stop is covered by `test_crash_points`. I still need to check that those tests cover both properties: the output is the old or the whole new file, and no temporary file is left behind. If they do, the cleaner choice is to delete the test rather than add timing tricks or test-only hooks to the product.

Once it is gone, nothing else in this file uses `signal.h`, `<chrono>` or `<thread>`. Those came in for `SIGTERM`, `steady_clock` and `sleep_for`, so I remove those includes too. `sys/stat.h`, `<sstream>` and the boost headers stay. `PtySession` and `Signal` may still be used by other tests in the suite, so I leave the helpers alone. No new test is needed here. What matters is that the crash-point tests cover the old-or-whole and no-leftover properties.